The Windows build is not clean. The routine that releases mapped file pages has parameters that go unused on Windows, which produces unused-parameter warnings. Another source file includes shellapi.h before windows.h, which it depends on. I want Windows to compile warning-free without changing how pages are released on other platforms.

ReleaseMappedPages checks `bytes.mapped` and `bytes.data` on every platform. Only after that does it enter the `#ifndef _WIN32` block, where the page size comes from `sysconf`, `from` is rounded up and `min(to, bytes.size)` is rounded down to page boundaries. On Windows, `from` and `to` are never read, so the compiler flags them. Nothing is mapped on Windows, so the early return is pointless there too. I'll put the guard around the whole body and mark all three parameters `[[maybe_unused]]`. I prefer this to casting each parameter to void or splitting the function per platform. The POSIX path keeps the same early return and the same rounding, so its behaviour doesn't change.

Separately, shellapi.h relies on declarations from windows.h, so it has to come after it. I'll move it and add a comment so an alphabetical include sort doesn't put it back. The real check is a Windows compile with warnings enabled. A test on POSIX should pin down that a range smaller than one page, or an unmapped buffer, releases nothing.